Decimal and numeric columns read through ODBC report a field defined size equal to their precision: decimal(12,2) gives 12 and numeric(5,0) gives 5. Money columns already report 19. Code that checks the defined size of a numeric field therefore sees a different value depending on how the column was declared. Every column of field type 131 should report a defined size of 19. That includes text columns whose declared type name marks them as decimal, such as the ones SQLite's driver returns. Fixed-width character columns must keep the size the driver reports.

Today the column planning maps SQL_DECIMAL and SQL_NUMERIC to field type 131, but the defined size follows the column size the driver reports. Money comes through as SQL_DECIMAL with precision 19 and so ends up at 19 only because its precision happens to be 19. Any other precision leaks straight into definedSize. The same happens in refineByTypeName, the path that corrects text columns using their declared type name. It takes a size argument, and for "decimal" that argument (12 in the test) becomes the defined size. Numeric fields in ADO probably always report a DefinedSize of 19, so the rule should be fixed at 19 for type 131, not copied from precision.

Once decimal is fixed at 19, the size argument of refineByTypeName has no reason to exist. The other case that needs a size is CHAR, and there the size is already in the plan, because planColumn was given the column size (5 in the test). So I drop the parameter and read the size from the ColumnPlan. That is simpler than keeping the argument and ignoring it for decimals, and it removes the chance that a caller passes a size that disagrees with the plan. The callers that fetch declared type names need updating. The ODBC connection code, which probably calls this when the data source is SQLite, needs a look.

Some edge cases need care. The test that a column the driver already types as SQL_INTEGER stays at type 3 after a MONEY refinement must still pass. So must the test that NVARCHAR leaves a varchar at 200. Refinement must only touch text columns whose declared type is one it recognizes. Money keeps 19 and ReadAs::Decimal, and the precision and scale reported for decimals stay as they are. Only definedSize changes.

In the tests, the SQL Server type table should expect 19 for decimal(12,2) and numeric(5,0). The refinement test should expect 19 for "decimal" and still 5 for "CHAR", and it calls refineByTypeName without a size.